The controller emulator keeps every request, every received chunk and every sent reply for as long as it runs. That is fine for short tests, but a long soak or endurance run makes memory grow without limit. Long runs should be able to go without these records while the emulator still answers and still reports each request.

Today ControllerEmulator appends to three lists on every exchange. receive() puts each incoming chunk in m_chunks, handle() puts each parsed Request in m_requests and emits requestReceived with its index, and write() puts each successfully written reply in m_sent. Nothing trims these lists except clearRecords(), so a run of hours keeps every byte. Calling clearRecords() from outside on a timer would be racy against listeners holding indices, and it would still let memory spike between calls. A switch that simply stops recording is cleaner.

With recording off, I still buffer and parse frames and still answer, because only the record-keeping stops. requestReceived still fires so listeners see traffic, but there is no valid index to give, so it carries -1. Listeners that call requests().at(index) probably need a look, so that they guard against -1. Turning recording off does not clear what is already stored. Tests should check that no lists grow while recording is off, that replies still go out, that the signal carries -1, and that turning recording back on resumes normal indexing.